An action sheet with many buttons runs off the top of the screen on short or landscape displays, so some buttons can't be reached. The buttons above the cancel button should scroll when they don't fit, and the cancel button should stay put. Taps on buttons must still work. After the device turns, an open sheet should lay itself out again.

Right now UIDialogView::rebuildButtons adds every button straight to the dialog. UIActionSheet::layoutIn then stacks them at a fixed height, with nothing to limit them to the container's height, so a tall list just overflows. My plan is to give the sheet a scroll view, list_, that holds every button except the cancel one. The base class gets a virtual buttonContainer(index) so the sheet can pick each button's parent, and it returns the sheet itself for the cancel index. When the buttons scroll, plain buttons inside a scroll view would grab the touch before a drag could start. So the list's hitTest claims the touch and does its own highlighting: a touch highlights the button under it, a drag clears that, and a tap activates a button only if it ends on the same button it began on.

layoutIn needs to cap the list's height at what the container has room for. The dialog also needs a relayout in autoresizeWithOldSuperviewSize so a device turn resizes an open sheet. It should skip that while the sheet is dismissing, so the exit animation isn't interrupted. Probably the scroll view's tracking should also take contentOffset into account so drag distances come out right. A test should overflow a short container, drag a low button into view, and tap it. It should check that the tap reports the right index, that a drag never clicks a button, and that the cancel button stays outside the list.